The chunked vector kernels for EUC-JP and Shift_JIS convert more than they should. Today they only stop before SS3, so CP932 vendor and user-defined lead bytes, the EUC-JP user-defined rows, and bytes that are not text at all (NUL, bytes of no class, a lead byte or SS2 with no valid partner) get pushed through the kernel's arithmetic. The byte-by-byte steps never see them, so they are never noted in the job's check, and the output can differ from what the steps would produce. Every such byte should reach the byte-by-byte steps, whichever kernel runs.

RunChunks asks the chunk type for a stop mask that covers SS3 and, when translating, line endings. It clears from stops the ones that the kernel can place itself (SS2, kana, translated line endings), held in resizedAmongStops. If no stops remain and there is enough input and output room, ConvertChunk converts the whole 64 bytes in one pass. Anything the stop mask does not flag is converted arithmetically. In Shift_JIS that includes F0-FC, EB-EC, EF, 80, A0, NUL and a lead byte followed by a non-trail byte. In EUC-JP it includes the F5-F8 and FD-FE rows, FF, 80-A0, and an A1-FE lead or SS2 with a bad partner. None of these reach the byte-by-byte steps, so none are recorded in the check. The user-defined rows also need a mapping (CP932 F0 40 to eucJP-ms F5 A1) that only the steps know.

I will give each chunk type a second mask of the bytes the steps must handle, and OR it into stops after the resized stops have been handled. Putting these bytes into the existing stop lambda is the other option. I keep them separate, mainly so the resized bookkeeping never has to consider them; they are plain handoffs, not bytes the kernel can place. The mask is ANDed with ~taken. A byte already taken as the partner of a lead or shift is not a stop; an SJIS trail byte such as 80 or A0 is legitimate there. The lead byte itself is still flagged when its partner is out of range, so the steps see the pair.

For EUC-JP the mask flags a byte c when c is 0, or c is in 80-A0 other than 8E (SS3 falls in this range anyway), or c is in F5-F8 or FD-FF. It also flags c in A1-FE when the next byte is not A1-FE, and 8E when the next byte is not A1-DF. For Shift_JIS it flags 0, 80, A0, EB-EC and EF-FF, plus IsLead(c) when the next byte fails IsTrail. The check looks one byte ahead, loading at at+k+1, so the chunk's last byte is judged against the first byte after the chunk. I need to confirm that this read stays within the buffer RunChunks guarantees, as the existing partner logic presumably already does. A lead byte at the very end of the input is then either flagged or left to the tail, where the steps handle it.

The AVX-512 chunk types, EucChunk512 and SjisChunk512, need the same mask built from their ByteRange helpers: NoClass, UserRows, Top and Kana for EUC-JP, and Unused and Vendor for Shift_JIS. Without that the kernels would disagree. RunChunks calls chunk.Unconvertible generically, so every chunk type it runs must provide the mask.

Tests should put each of these byte classes inside a chunk-sized input and check that every ISA gives the same output and the same check as the byte-by-byte path. They should also keep valid pairs whose trail byte is 80 or A0 converting in the fast path. The stream rows change alongside: SS3 with two A1-FE bytes is one character and becomes the geta mark when Shift_JIS lacks it, and CP932 F0 40 and F0 9F map to F5 A1 and F6 A1.